Every caller of the retry-until-done helper gets a bare errno and has to turn it into a project error itself. The file-descriptor and socket read/write wrappers each repeat that step. I want the helper to hand back a ready error, so callers stop duplicating the mapping.

Right now `repeat_until_done` returns a `std::expected<std::size_t, int>` that carries the raw errno. So `read_fully` unwraps it only to rewrap it with `CoreError::io_errno`. `write_all` does the same, and the socket `read_exact` and `write_all` do it with `io_error_from_errno`. I make the helper return `Result<std::size_t>` and take a function pointer from errno to `CoreError`, defaulting to `CoreError::io_errno`. The fd paths then need no argument, and the socket paths pass `io_error_from_errno`. A fixed mapping would lose the socket-specific one. A template parameter for the mapper would work, but a plain pointer with a default keeps call sites simple. The `<expected>` include then goes away.

EINTR retry, the stop on a zero-byte call, and the short-count checks in the callers stay as they are. `read_fully` can simply return the helper's result. Tests should check that a failing fd yields the same `io_errno` error as before, and that a socket failure still goes through `io_error_from_errno`.